The import journal window shows each run and what the selected run did to each table. It does not show which rows a run refused and skipped. Imports can now carry on past rows the database rejects, and those rows are recorded against the run. An operator who opens the journal still has no way to see which records were skipped, from which workstation, or why. The journal window should list the selected run's refused rows next to its per-table counts. That way someone can find and fix the offending data before the next import.

Today the form builds a splitter with two grids. The first, grdJournal, holds the runs. The second, grdJournalTables, is bound to m_tables. That query reads IMPORTJOURNALTABLE with a :RUNGID parameter and takes its master from m_runsSource, so it follows the selected run. The journal writer now stores skipped rows in IMPORTJOURNALREFUSED, keyed by RUNGID and ROWNO, with TABLENAME, LOCALID, WSTGID and MESSAGE. Nothing in the form reads that table yet.

The simplest approach is to repeat the existing detail pattern exactly. I'll add a third TQuery, m_refused, on the same connection. Its SQL will be a parameterised SELECT over IMPORTJOURNALREFUSED filtered by :RUNGID and ordered by ROWNO. Its data source will be m_runsSource, so it refreshes on run selection the same way m_tables does. It is opened right after m_tables. Its TDataSetModel shows table, record, workstation and reason columns and keys on ROWNO, since that is unique within a run. A third TDataSetGrid, grdJournalRefused, goes into the same splitter with a stretch factor of 2, matching the tables grid. I considered putting refused rows in a separate dialog or a tab. But the splitter already gives a master/detail layout, and the operator wants to see counts and skipped rows together.

In the header, I need to declare the new query, model and grid, and add a Refused() accessor alongside Runs() and Tables() so tests can reach the dataset. The class comment should also mention the new content. The destructor currently detaches the grids' models explicitly before the members are destroyed. The new grid has to be detached the same way, or it could outlive its model during teardown. The journal tables are created when the central database lacks them, so the code that creates them probably also needs to create IMPORTJOURNALREFUSED. I still need to check that, because opening the query on an older database would otherwise fail.

Most runs refuse nothing, and for those the grid is simply empty. LOCALID, WSTGID and MESSAGE can be Null, since the writer stores Null for unreadable values. The grid must show these as blanks. A test should open the form against a database with one run that has refused rows and another that has none. It should move between them and check that Refused() holds that run's rows in ROWNO order and is empty for the clean run.